Two spots in the store transaction test file don't match the project's formatter. One is the call to CounterStore::make in makeStore. The other is the expected vector of Seen values in the derived-store transaction test. They should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

makeStore currently breaks straight after the opening parenthesis of CounterStore::make, so the empty initial state sits alone on its own line before the reducer lambda. In the derived-store test, the expected vector literal splits its four Seen entries across two lines. The formatter wants something else in both places. It wants the `{}` argument kept on the same line as `make(`. It wants the brace initializer opened after `std::vector<Seen>`, with all four entries, including `{ 10, spring }` and `{ 40, std::nullopt }`, on a single line.

This is a whitespace-only reflow. I'm matching what the formatter produces rather than hand-tuning a layout it would rewrite again. The reducer logic, the dispatched changes and the expected values all stay exactly as they are, so the test keeps asserting the same sequence. Other files may need the same treatment, but that still needs a look. The existing test already covers the behaviour, so no new test is needed.